The tree check tests repeat themselves. One test checks a top-level item and verifies its branch. The next builds the same tree, checks the same item again, and then unchecks children to watch the parent go half-checked and then unchecked. A bad-id test also re-verifies state-setting refusals that the random operation sequences already exercise. I want the suite tighter, with one scenario per behaviour and no overlapping setup, so that a failure points to one place and the file stays readable. What each test pins down must not be weakened.

Right now CheckingATopLevelItemChecksItsBranchOnly sets item 1 to TREE_CHECK_YES and checks that 1 through 4 are YES while 5 and 0 stay NONE. UncheckingChildrenTurnsTheParentHalfThenNo then builds a new CheckTree and makes the same SetItemCheck(1, TREE_CHECK_YES) call before unchecking 2 and 3. The second test's setup is the first test whole, so I will fold them into one test, CheckingGoesDownTheBranchAndUncheckingComesBackUp. It runs the downward assertions first and then the upward ones: YES_HALF after unchecking 2, and so on. I keep every expectation, so the merged test pins exactly what the two did.

BadIdsChangeNothing does two jobs. It calls SetItemCheck and SetChildItemCheck with 0, -1, 7, INT_MIN and INT_MAX and then walks every id to confirm nothing moved. It also confirms that GetItemChildCheckNum returns 0 and GetChildCheckItems refuses bad ids. The random sequences probably already feed bad ids to the setters and compare against a model, so that first half is duplicated. I will drop it, rename the test CountsAndCollectionsRefuseBadIds, and add a comment saying where the setter refusals are covered. That way nobody re-adds them thinking they are missing. I should confirm the random sequences really include 0 and the extreme ints for SetItemCheck and SetChildItemCheck before deleting the loop.

The same cleanup applies to the store and delete tests. The starting-state test and RefusalsChangeNothing go. The two parent-checking insert tests merge into InsertChecksItsParent, built on SmallTree, with the bad id and expected count moving from 7 to 8. Hand-written level and index checks give way to ExpectConsistent, and SetItemByID's colour checks collapse into one vector comparison.